A form has no general way to offer a key combination to its components. Menu shortcuts such as Ctrl+I only fire through something menu-specific, if at all. Pressing a shortcut while a form is active should run the matching menu entry, and any other component should be able to claim a shortcut the same way.

Today the menu header defines TShortCut and the scShift, scCtrl and scAlt bits itself, and TPopupMenu::DispatchShortCut is a plain member that only code knowing about popup menus can call. The form's key handling needs to build a shortcut from the held modifier keys and offer it to every component it owns, without depending on the menu class. The same goes for its dialog-key handling, which currently casts to TSpeedButton. A virtual on TComponent fits that: TComponent::DispatchShortCut returns false by default and TPopupMenu overrides it. A dynamic_cast to the popup menu in the form would repeat the coupling the speed-button code is dropping.

Doing this means the shortcut type and its modifier constants move into the component header beside the new virtual. The menu header loses its own copies and marks its method override. That should keep ShortCutToText and existing callers compiling, though it is worth a look that they pick up the header.

A test should check a few things. Ctrl+I on an active form runs the popup item with that ShortCut. A shortcut nothing claims returns false. An unknown component type just declines.